When a backend server set up with port 0 is stopped and started again, it gets a fresh port from the system. Listeners that reconnect go to the old address and find nothing. A restart should listen on the port the server had before, even when that port was picked automatically.

Right now `start()` and `run()` both build the `Loop` straight from `m_options`. With port 0, every start asks the system for a new port. The class comment promises "started again on the same port", but that only holds when the caller named a port. The existing test even asserts that the restarted port differs from the old one.

I'll add a private `optionsForStart()` that copies `m_options` and, when the port is 0, fills in `m_runner->port`. I leave `m_options` as configured rather than writing the bound port back into it. I still need to check that `m_runner->port` is 0 before the first start and keeps its value after `stop()`. If another process has taken the old port, `listen()` fails and that error is returned.

The test should restart the same server, check that `port()` is unchanged, and check that a reconnecting stream receives a notify. While in this area, I also need to fix `onAcceptError`: it reads a context that belongs to evhttp, not to our `Loop`.